Answers from the trade service sometimes carry ids longer than 64 bits. When such a document is printed through a template, those ids should come out digit for digit, alone or inside a printed object or list. Answers nested absurdly deep should be refused, not crash whoever parses or prints them. One damaged byte or a lone surrogate escape inside a string should cost only that character, not turn the whole page of trades into "not JSON". The parser's tests should pin all three behaviours down.

The parser behind ParseString and Format has three weak spots that matter for trade downloads. A number token is probably converted to a 64-bit integer or a double on the way in. Ids like a 24-digit tid either overflow or lose their low digits, and printing them gives back something other than what the answer held. I want integers to keep their text so that "%tid%" and AsString return exactly "123456789012345678901234". The value should still report stInt from DataType, and a real number such as 1.5e3 should still print as a real, "1500.0". The whole document printed with "%%" should carry the long digits too, and a printed list should parse again to the same digits. The trade-parsing tests elsewhere rely on this, because they read tid and oid through templates.

Keeping the digits as text is better than widening to some bigger numeric type. Any fixed width only moves the limit, and nothing here does arithmetic on ids; they are copied into form fields and printed. I have to keep the boundary honest. "18446744073709551616", one past the largest unsigned 64-bit value, and a long negative number must come through unchanged as well.

Depth is the second point. A recursive descent parser and a recursive printer both use stack in proportion to nesting, so tens of thousands of brackets can exhaust the stack. I want a fixed bound: 512 levels of arrays or of objects parse, and printing them with AsString gives back the exact input text. 513 levels are refused, and so are 80000. The refusal has to cover the whole document, not just the deep branch. An error_response whose code holds a deep array must make ParseString fail outright, so nothing half-built ever reaches the code that formats error messages. Checking depth only in the printer would leave the parse itself open to the same trouble, so the bound belongs in the parser.

The third point is damaged text. Today a stray invalid byte or an unpaired \ud83d probably makes decoding fail, and the whole answer is lost. What I want is a replacement character per bad unit. "a\xffb" becomes "a\uFFFDb". A character cut after two of its three bytes yields one replacement per byte. A lone high surrogate, a lone low surrogate, or a high surrogate followed by a non-low escape such as \u0041 each give one replacement, and the next character survives. A valid pair followed by a stray high surrogate keeps the emoji. An escaped backslash before "ud83d" is literal text, not an escape, so the lexer must count backslashes correctly.

Leniency must not stretch into accepting broken JSON. A raw 0xFF where a value should stand is still an error, and so is a string that ends unclosed right after a surrogate escape. Only string contents are repaired; structure is not.

The tests check each case in a table. For damaged text, the sibling trade must still be present, so the array length stays 2 and only the first nick changes. Depth tests cover both arrays and objects on each side of the bound. Number tests go through Format, DataType and AsString, plus one parse of printed output, so the digits survive in both directions.